Quitting does nothing while a run is busy or the walk editor is open: the program only beeps. Quitting should always work and close the window once the run has stopped. Separately, when the help viewer cannot be started, the user wrongly hears that bauern.html is missing. The message should name the missing viewer and say where the help file is.

In TSDIDecFrame::Command, help is handled first. After that, anything arriving while runs_->busy() or walk_editor_active() is true gets a 200/200 beep and is dropped. That gate probably swallows cmd::kExit too, so the person cannot leave during a run. I will handle kExit before the gate and just call close(). Stopping the run and the real teardown then belong to closeEvent, which I still need to check so that it waits for the run rather than closing under it. This also gives a quit from the session end or a kill signal one common path.

OpenHelp merges two failures into one message. An empty HelpFilePath() and a failed OpenWithDesktop both say "Die Hilfe-Datei bauern.html ist nicht zu finden." I will split them. The empty path keeps that text. A failed open says "Das Anzeigeprogramm <opener> ist nicht zu finden." and then a second line, "Die Hilfe liegt in <path>", so the user can open the file by hand. For that I need a way to get the opener's name, and it must follow whatever override the launch itself uses. A test should point the opener at a path that does not exist, call OpenHelp, and check that exactly one message appears and that it starts with that text.